The level-write tests need to catch up with the library. Opening a level that a whole-level write is writing is now refused, but the comment on that test still calls it disabled and describes today's data loss. Nothing checks that a refused `_hxBeginReadTileData` leaves no read sequence behind. A cell read after such a refusal must still answer 0 rather than read from a half-started sequence. The test files also share cell-block, level-I/O and tile-content helpers, and each keeps its own copy of cell generators. Those helpers should come from one shared place.

The test's comment on TheLevelBeingWrittenCannotBeOpened says it is disabled until opening a level checks for a whole-level write of it. It then describes the current failure: the open succeeds, and closing the level drops a tile the write stored, with its record overwritten by the stale index and its bytes by the append. Once that check exists, "disabled until" and "today" are wrong. I will keep the explanation as the reason the open must be refused, in the conditional: were the open allowed, closing would drop the tile. I will probably also need to confirm that the test now really runs.

In TileDataModeReportsTheLevelButRefusesCellAndTileCalls, the test ends a tile-data read and then checks that `_hxReadCellOfTileData` answers 0 because the sequence is over. That leaves one gap. A `_hxBeginReadTileData` that answers 0 could still leave state half set up, and a later cell read might then succeed against it. I will call Begin with arguments it refuses, at level 1 with tile 0 at 5, 5, and expect 0. I will then expect the next cell read at 5, 5 to answer 0 as well. After that, the existing `_hxOpenPyramidLayer` check still has to pass, which shows the refused Begin held nothing that blocks opening the level.

The helper headers are being folded together. `cell_block.h`, `level_io.h` and `tile_content.h` give way to a single `tile_cells.h`, so this file and the other test files switch their includes to it. This file's local Slope generator goes away. That is either because the shared header now supplies cell generators (the write-fault test drops its own Cells helper in the same way) or because nothing here uses it. I need to check each remaining caller of Slope against what `tile_cells.h` actually offers before deleting it, so nothing fails to compile. `kGivenRange` and the probe fixture stay as they are.